The virtual MIDI backend used in tests cannot yet stand in for the new timed outputs. Real JACK and ALSA queue outputs now accept a due time per message and say that they play at that stamp. An ALSA output without a queue can also carry a notice for the user. The virtual outputs record only when a message arrived, so tests cannot check the due time a sender gave. They also cannot make an output claim timed delivery or show a notice. Inputs always stamp messages on arrival. The virtual backend should be able to act out each of these cases so the timed paths can be tested.

Today CVirtualBackend records each message an output receives as a VirtualMidiMessage. That holds only the arrival time from the time source (m_now, SteadyMicros by default) and the bytes. Record takes just the output name and the bytes. The connection only overrides Send, so anything a caller sends with a due time reaches the virtual device without it. The connection also cannot answer DeliversAtStamp or GetNotice any differently from the base class. Feed hands bytes to inputs with no way to choose a stamp.

I add a second field, stamp, next to time, so a test can compare arrival against intent. I keep time as it is rather than replace it, because existing tests depend on it. Record gains a stamp argument. The connection's SendAt passes the due time through, and Send becomes SendAt with 0, meaning "now". For the per-device behaviour I follow the existing SetOpenFails pattern: a set of names for timed outputs and a map of name to notice, both under the mutex. OpenOutput reads them and bakes them into the connection. So a setting applies only to outputs opened after it, and the header comment must say that. Reset clears both alongside m_failing. Feed gets a defaulted stampMicros of 0, which keeps existing callers compiling. Zero means the input stamps on arrival from the time source, as a real system does. The Feed implementation still needs checking to make sure it does that.

Tests should pin down several things. A message sent with a due time records that stamp. A plain Send records 0. A timed or noticed setting does not reach a connection that was already open. Reset clears the settings. A Feed with an explicit stamp reaches the input handler with that stamp.